The form classes (Tcentro_percentual and the other windows) expose their widget pointers as public members. Any code can reach in and change their fields, list boxes and menu actions. The controls should be private to each form while its tests can still drive and inspect them, so the public interface shows only real operations.

Right now Tcentro_percentual declares its controls directly in its public section, right after the constructor. These are Edit_docs, Edit_centro, the two total edits, ListBox1 and the five QActions for the menus. Any code holding the window can reassign or poke them. The tests probably rely on that public access. Making the members private in place would break the tests, and a friend declaration alone would fix that but leave the widgets mixed in with the rest of the class. I plan to move the pointers into a plain struct, Tcentro_percentualUi, and have the form inherit it privately. I will declare `friend struct TestAccess` so one test-side helper can reach them, and add a `Ui` alias so that helper can refer to the controls struct generically.

The same pattern goes onto Tform_separador, TForm3, TFrm_print, Tform_regras, Tform_elimina, Tform_consulta, Tform_cont and Tform_classifica2. Non-widget state stays in the class itself, for example TForm3's `sobre` and Tform_elimina's `lista_docs`. TestAccess still has to be written or updated, and each test has to go through it. I also need to check whether any production code outside a form uses these members. Private inheritance means member functions still use the names unqualified, so the .cpp bodies need no changes. A test should confirm it can still reach the controls through TestAccess and that a call such as Calculaporcentagens1's handler still fills ListBox1.